The pricing tests are slow to maintain and repeat themselves. Several reach past the quotation into the grid model and the pricing helpers, so they break on internal refactors even when nothing a user sees has changed. Many cases overlap: the same rounding rule is checked once on a bare row and again through a mode, and the totals are checked after every mode. I want the file to test pricing only through the quotation, as a user would drive it. It should be shorter, and it must still pin down the rounding rules, the mode behaviour, the page-end totals and the two bulk edits.

Right now the file has two layers. The lower one builds a bare `GridModel` and calls `Pricing::parseNumber`, `Pricing::RecalcRow` and `Pricing::totals` directly. The upper one drives a `Quotation` through `PricingModes` and `BulkEditTest`. The lower layer is what ties the tests to internals. Its table of typed answers, its per-column recalculation table and its totals test each encode rules that the mode matrix already reaches. The exceptions are a few rounding details and the no-cost totals. I plan to delete that layer and the two includes it needs, and to move any rule that only it covers into a quotation-level case.

The rules I can't lose are these: the amount rounds half to even, and the cost total is not rounded at all. I'll replace the three "qty" rows (EpCc, EcCr, ErCc), which all land on the same numbers. In their place goes a single "qty rounding" row under EcCr, with a prepared row of 2 × 5 and cost 12.345. Typing a quantity of 0.5 gives an amount of 2, which catches a tie going to even. The cost total comes out at 6.1725 unrounded, and the starting ratio of 0.41 is left untouched. A short comment will say that quantity reprices the same way in every mode, which is why one mode is enough. I'll also change the EcCp case to type 80.3 instead of 80. That way the cost total shows as 160.6, which covers "cost total not rounded" on the mode path as well. The "remark" row goes too; it only showed that an unrelated column leaves the row alone, which is low value.

For totals, the per-case check of `lbSumT` against the amount is redundant, because every case already compares the whole row. The one totals rule that is otherwise uncovered is the no-cost case, where the ratio shows the amount sum and all of it counts as margin. The greyed-box test already builds a quotation with an amount and no costs, quoting 1155 with tax. So I'll assert there that `lbScT` and `lbProT` are both 1000. The old averaged-ratio arithmetic, 1500 against 1000.5, probably shows up in the page-end tests elsewhere, but that still needs a look before I drop it with confidence.

`parseNumber`'s edge cases, like "1,200", "1e3", "--1" and "5%", are the part I'm least sure about. Whether typed-answer parsing is exercised through the bulk-edit prompts or a dialog test needs checking. If it isn't, I'll move a few of those cases into the target-amount test as prompt answers rather than keep a direct call.

The two target-amount tests share their setup, so I'll merge them into one test. It first runs from the root and checks that the stored rows are reached. It then clicks into 臥室 and walks the target/ratio pairs, where 333 becomes a ratio of 0.833, rounded to three decimals. Finally it checks that a total is needed. The comment moves to say 1000 = 400 × 2.5, since the leaf is now left at that state by the root step instead of starting at 500.

Other test files are being trimmed in the same spirit: repeated shape and caption checks in the file round-trip test, the layout-table listing in the report tests, and the county list in the program-folder test. None of that touches this file, though. For this file, the suite should still fail if amount rounding stops going to even, if the cost total gets rounded, if the no-cost ratio stops showing the amount, or if a leaf's scaled ratio stops being rounded to three decimals.